Deleting tracks from the list does not always remove the tree groups left empty. An artist's node stays when its albums were never opened, and an album stays when another artist has an album of the same name. The tree should drop exactly the groups that no longer hold any track.

Separately, when the store fails to delete some tracks, those rows vanish from the list anyway. They should stay listed, with their groups intact.

Today `pruneVanished` picks one target level for a vanished row, preferring album over artist over genre or media. It hands that level through `groupGone` into `prunePath`, and `walkPath` removes the node only when the walk reaches exactly that level. If the album is gone but the artist node was never expanded, there is no album node to find, so the walk ends and the empty artist survives. Albums are also tracked by bare name, so "Hits" by Bob keeps "Hits" by Ann alive.

I want to pass every gone level instead. Then `walkPath` deletes the first node it meets at any of them, which is the highest one, and that also covers a genre not shown as a node when the tree is grouped by artist. The hook signature in `MainWindow::attachViews` and in `TrackListHooks` has to change to carry a vector. Albums should be keyed by artist plus album.

`deleteSelected` must keep the rows of tracks whose deletion failed. A test should delete a mix of rows, including an unopened artist and a shared album name, and inject a store fault part way through.